If a TLS client is asked to shut down while its handshake is still running, the request is silently dropped. Once the handshake succeeds the session starts reading as if nothing had been asked. The session should instead close cleanly as soon as the handshake completes, so that a client told to leave actually leaves.

Today `requestShutdown` returns at once unless `record.state` is `Connected`. A request that arrives while the state is still `Connecting` leaves no trace. When `onHandshake` later succeeds, it calls `onConnected`, logs the handshake details at debug level, and then unconditionally calls `startRead`. The session ends up open and reading even though the owner wanted it gone. I could also cancel the handshake outright, but that would turn a wanted clean close into a failure path. Deferring is simpler: `requestShutdown` sets a `leaving` flag before its state check, and the success branch of `onHandshake` calls `startShutdown` instead of `startRead` when that flag is set.

The flag needs declaring in the class, initialized to false, and that is probably in the header. If the handshake fails, the error branch runs as before, and the flag does no harm there. A test should ask for shutdown during a pending handshake and check that no read starts after success and that a proper close follows. A second test should confirm that a failed handshake is still reported as before.